Zeroing a polynomial or rational matrix with MatSetZero() fails today with an "unserved class" error, although real and complex matrices are zeroed fine. It should work for MAT_POLY, MAT_C_POLY, MAT_RATIONAL and MAT_C_RATIONAL matrices too, so that code clearing a matrix works whatever its element class.

Right now MatSetZero() checks the class, and for any poly-or-rational class it calls vorn_matrix::failUnservedClass. Only real and complex matrices reach fillDoubles(m, 0.0). Writing zero doubles into a matrix whose elements are polynomial or rational objects would be wrong, because those entries are objects and not plain numbers. So I can't just widen the fill. The polymat layer already has class-specific zeroing, P_Mat_SetZero and R_Mat_SetZero, and I dispatch to those directly. I match the exact class pairs rather than use isPolyOrRational, because the poly and rational paths differ.

This matches the rest of the work, where setting values, the arithmetic specs, comparison and MatIsZero are all gaining poly and rational paths. I need to include polymat.h here. The class-validity check stays first, so an invalid class still reaches MatError. A test should zero a small matrix of each of the four classes, confirm that MatIsZero returns 1 for each, and confirm that the same matrix is returned.